Test files across the suite each write fixture files to disk in their own way. Some open a QFile by hand, and some use local writeBytes helpers that differ from each other. The setup should be done in one consistent way, and every test should stop right away when the fixture cannot be written.

Right now the DatabaseOpen test that checks an unreadable DATA.db builds its junk file by hand. It opens a QFile for writing, asserts that the open worked, writes 4096 'x' bytes and closes the file. The return value of write is never checked. The same pattern shows up in many suites, and two of them keep their own anonymous writeBytes helper. One of those opens with Truncate and the other does not. Because ASSERT_TRUE sits inside a void helper, a failure there only returns from the helper, and the test keeps going. I'd rather have a single test::WriteFile that reports success as a bool. Each caller then wraps it in ASSERT_TRUE, or in EXPECT_TRUE inside a helper that returns a value, such as placeFixture.

The shared helper should open with truncation and check that every byte was written, not only that the open worked. That matters here because the database test depends on exactly 4096 bytes of garbage being on disk. Empty content, which other suites use, has to count as success. After this, the local writeBytes copies go away and each call site switches over.